The fake platform used in tests can only answer with a status, headers and a body, and httplib serializes all of it, so every answer is well-formed. Tests need to script answers that no well-behaved server would send, such as a chunked body with a trailer, exactly byte for byte. The request must still be recorded, and later requests must be served normally.

Today the handler's Reply goes through send(reply, res), and httplib writes the status line, headers and body through Connection::write. Everything is shaped by httplib, so I can't produce a trailer, odd framing or anything malformed. I'll give Reply a raw string. When it is not empty, it replaces the whole answer. httplib still runs its normal write path, and I don't want to fight or bypass that. The simplest route is to mirror the existing t_rawHead approach: set a thread-local t_rawReply in the handler after it returns. While that is set, Connection::write reports success without sending, so httplib's own output is swallowed. I split the real loop out into writeAll.

After httplib finishes processing the request, the serving loop in RecordingServer sees t_rawReply. It moves the bytes out and clears the variable so the next request on the thread starts clean. It sends the bytes with writeAll and breaks, which closes the connection. Closing matters, because httplib's keep-alive view of the stream no longer matches what went out. Recording happens before the handler runs, so the request still shows up in last().

The test should send a chunked 403 with a trailer and check the status, the reassembled body "not yet" and the recorded target. It should then check that a fresh request afterwards gets a plain 200.